The shared product header pulls in the monitor's resource.h only to get the tray menu's Close command id. That means every includer, the setup program among them, depends on the monitor's resource ids. The setup should still be able to close a running copy without those ids, and the number the setup sends must never drift from the monitor's ID_CLOSE.

Right now the product header includes resource.h so the setup can send ID_CLOSE in CloseRunningCopies. Because of that include, the whole monitor resource list comes along, including string ids like IDS_MENU_FOLDER that the setup also reads. I'd rather the header hold only product facts. So I'm dropping the include and adding a plain constant, product::CloseCommand = 32774, with a comment that says it is the tray menu's Close command. The setup then sends that value through SendMessageTimeoutA.

Copying the number by hand brings a real risk that it goes stale. To guard against that, the monitor dialog source gets a static_assert that ID_CLOSE equals product::CloseCommand, so any renumbering breaks the build. Putting the assert in the monitor side is right because that side sees both definitions. The comment next to ID_CLOSE in resource.h should name the constant. Other files that relied on the header for resource.h probably need their own include now, so they still need a look. The static_assert covers the test: the build should fail if the two numbers ever differ.